Bilingual UI strings are chosen by passing a Korean and an English text as two unlabeled arguments, and the order is not the same everywhere: the UI helpers take Korean first, while the remote command-line helper takes English first. Several UI files also keep their own private copy of the same chooser. A swapped pair still compiles and just shows the wrong language, which is easy to miss in review. I want every bilingual string to say which language each text is, at the point where it is written, with one shared chooser for the UI.

This setup-helper file defines its own anonymous-namespace `pick(korean, english)` that returns one of two `string_view`s based on `i18n::thread_korean()`. It uses it for messages like the invalid-answer notice, the oversized-request and cannot-connect errors in `exchange`, the missing-HOME error in `helper_args`, and the helper-exited and could-not-send notices in `service_setup_helper`. The selection code and the remote settings overlay have byte-for-byte copies of the same function. The shared i18n pick header already offers the same thing plus a variant that takes an explicit `bool korean` flag.

The real hazard is the argument order. All of these take two `string_view`s, so nothing stops a caller from passing English first, and the remote main helper actually does take `(english, korean)`. Code copied between the remote CLI and the UI would compile cleanly and quietly flip languages. Copy-pasted local helpers make this worse, because there is no single place to fix it.

I considered reordering the remote helper to match, but that only lines up today's callers and leaves the trap for the next one. Named parameters do not exist in C++. A small aggregate with `ko` and `en` members, built with designated initializers, gives that effect. The call reads `pick({.ko = "…", .en = "…"})`, and a swapped label is visible at a glance. Designated initializers must follow declaration order, so writing `.en` before `.ko` fails to compile instead of silently mixing things up. I am putting the struct in the base text header so the remote main code, which does not depend on the UI, can use it too. I am also changing both i18n overloads and the remote helper to take it.

In this file I am dropping the local `pick` and replacing it with `using i18n::pick;`, then including the shared header and rewriting each call site. The `tr` wrapper stays as it is, since it looks up a translation keyed by the Korean text and is a separate mechanism. The returned views still point at string literals, and each call site still copies them into `std::string` where the result outlives the expression, so lifetimes don't change. One edge case is leaving out a member: it quietly becomes an empty view. That is probably worth relying on the compiler's missing-initializer warning, if enabled, or on review. The multi-line English literal in `helper_args` that uses string concatenation still works inside a designated initializer.

Other callers need the same conversion. That includes the selection and remote settings files, the remote settings page that calls `i18n::pick` directly, and every remote main call site, where the old English-first order makes careful conversion important. There may be more `pick` users I haven't reached yet, and the compiler will point them out since the old two-argument signatures go away.

A test should pin down that `i18n::pick` returns `ko` when the thread's Korean flag is set and `en` otherwise. It should also check that the `bool` overload follows its flag and that the remote main `pick` follows `is_korean()`. For the remote side this is the key check, because it confirms that the old reversed order did not carry through the conversion.